The SQLite-only benchmark reports wall time, messages per second and one total CPU figure. That total mixes time spent in our own code and libraries with time spent in the kernel. Without the kernel part, we can't tell whether the database pass is limited by the work it does itself or by syscalls such as file writes and fsync on commit. The benchmark should also report how much of its CPU time was system time, and the gateway benchmark should gain the same breakdown, so the two runs can be compared line for line.

Today the benchmark's cpuSeconds lambda calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime as one number. That number is sampled before the timed loop and after it, and printed on the CPU line. The split I want is already inside that rusage struct; it is simply thrown away when the two parts are summed. The simplest fix is a second lambda next to the first that returns only ru_stime. I sample it at the same two points as cpuSeconds and print the difference indented under the CPU line as "of which system", so it reads as a part of the total and not a separate figure. The gateway benchmark is getting a matching line. There I read user time and subtract it from the total, because its helper for the total already exists.

Each lambda makes its own getrusage call, so the two samples are taken a moment apart. The system figure and the total can therefore be out of step by a tiny amount, but that is far below the millisecond resolution of the printout. The exit status still depends only on accepted == count. A test should check that the new line prints, that its value is never negative, and that it never exceeds the CPU total.